Today a row of quantities written side by side, such as an angle 40º 14' 10,89'', has no numeric value, so it cannot be checked or compared the way a single number can. It should evaluate as the sum of its parts, with the units bound as names. A row that holds real words, which is a sentence, should still have no value. The header comment should describe this accurately.

Right now numericValue in the implementation covers numbers, bound names, sums, products, fractions, powers, roots, absolute values, points and d(P, Q). Anything else, a Kind::Row included, falls to the default case and gets nullopt. So a sexagesimal angle written as a row never gets a value, even though each of its parts (40º, 14', 10,89'') has one once º, ' and '' are bound as names in the Environment. I want a Row case that adds up the scalar value of each part, the same way a sum is handled, and also adds up their scale. Words that are only blanks just space the parts, so I skip them. A non-blank Words part, or any part with no value, makes the whole row nullopt, so sentences keep having no value. A row with nothing except blanks also gets nothing.

Here in the header I only need to update the doc comment on numericValue. It should name rows and show the example. "Sentences" joins the list of things with no value, because a row of words now falls into that case explicitly. Tests should check that 40º 14' 10,89'' with bound units evaluates to its sum. They should also check that a row with a word gives nothing, and that a row with an unbound unit gives nothing.